The voucher window's list of vouchers (lstTositteet) is a QListWidget. It holds one item per voucher, with the voucher id stored in item data, and every fill, delete or rename rebuilds or walks those items by hand. The list should be backed by a proper item model on a plain list view. Loading, deleting, renaming and navigating should keep working as before: clicking a line, moving the current row, the "number name" line text, and beeps at the ends. The window tests must follow the widget change so they keep checking the same behaviour.

The window is moving lstTositteet from QListWidget to a QListView fed by a model. The model holds the lines and hands out the key of each row. Once the widget is a QListView, this test file breaks. listLines() uses count() and item(i)->text(). The navigation test reads currentItem()->text() and calls setCurrentRow(1). None of those exist on QListView.

I read through the view's model instead of through the model class itself. listLines() takes the QAbstractItemModel from model(), loops over rowCount(), and reads index(i, 0).data() as a string. That keeps the tests tied to what a user sees, the display text, and not to the model class's own interface. The check after mSeuraavaan becomes currentIndex().data().toString() compared with "2 Kaksi". For the list-driven navigation I call setCurrentIndex(model()->index(1, 0)). This should still reach onListChanged, because the window now listens to the selection model's currentRowChanged. Afterwards curTosite->Numero() must be 2, just as with setCurrentRow.

The include changes from QListWidget to QListView. get<QListView> has to match the real widget type, otherwise the lookup fails. The rest of the test file probably needs nothing more, but any other use of QListWidget in it still needs a look. The tests should keep pinning down three things: the displayed "number name" text, that setting the current index loads the right voucher, and that navigation beeps at the ends and never shows the auxiliary voucher.